The turn text we pull off the screen carries the marks our screen readers write at row starts, such as the substituted bullets, instead of what the CLI actually drew. Callers that report a turn's text should get the CLI's own rendering, with the same rows and wrapping. Otherwise our internal marks leak into the output.

Today a SessionIo only hands out snapshot(), which is the screen text with the readers' marks in it, plus box_hint() for the placeholder of the last snapshot. A ScreenText holds only those two strings. extract_turn_output therefore builds its text from the marked rows, so marks like kCallBullet end up in the turn text. I want one read that returns the marked text, the hint, and the text as drawn, all from the same moment, because the turn extractor maps its region by row and column from one to the other. Two separate calls could straddle a redraw, and then the rows would disagree. For PtySessionIo I take the pty lock once and ask the screen for read_as_drawn(). The base class has nothing better to go on, so it falls back to snapshot() with as_drawn() applied to the text.

ScreenText gains a drawn field. The generic frames() leaves it empty, and the extractor falls back to as_drawn(screen) whenever drawn is empty. When the session has no process, the result is an empty ScreenText and the cached screen and hint are cleared, the same way the no-process case resets them in snapshot(). Tests should check three things. A call bullet in the region reads as the CLI's glyph in the text. Wrapped rows still join. A drawn string whose rows don't line up with the screen gives empty text, not the wrong text.